Pressing Ctrl+Backspace in the file list, with a row selected, currently brings up the prompt asking to remove the selected rows. Ctrl+Backspace is meant to clear the batch when "Add to Batch" is on, and otherwise do nothing. It should never trigger the remove-rows prompt, whichever key is released first. A plain Backspace should still ask.

Right now the event filter on FileListeBox looks only at KeyRelease. It passes just the key code to FileListeBox_KeyUp, and that checks for Key_Backspace, sortability, non-empty rows and a selection. Modifiers are never looked at, so Ctrl+Backspace falls through to the removal prompt. The window also uses that combination to clear the batch. So I'll give FileListeBox_KeyUp a modifiers parameter, defaulting to NoModifier, and have it return early when Ctrl, Alt or Meta is held. Reading the modifiers from the release event alone isn't enough. If Ctrl is let go before Backspace, the release arrives with no modifiers. So I'll also watch KeyPress, remember the modifiers of a non-autorepeat Backspace press in a new member m_backspaceModifiers, and OR them into the release's modifiers. On a non-autorepeat Backspace release I reset that member, so a later plain Backspace isn't mistaken for Ctrl+Backspace.

The test should press Ctrl, then Backspace, and release them in both orders. It should cover "Add to Batch" off and on. Each case checks that no DeleteMessageZeile appears and that the rows stay put, or are cleared when "Add to Batch" is on. Where rows remain, a plain Backspace afterwards should still bring up the prompt.